The four-pointed glint in the goal scene is drawn with an inline, hard-coded polygon, and the shape intersection helper is private to the picture motifs. Other pictures, such as the logos now being split out of the end-screen sets, need both a glint of any size and colour and the ability to keep only the overlap of two shapes, without copying code. Make both reusable across the picture tools, and leave the goal scene looking exactly as it does now.

Right now the motifs file has its own Intersect in the anonymous namespace. It builds a Distance that takes the max of two distances. Nothing outside the file can reach it. In DrawGoalScene the five sparkles around the arch are each an eight-point art2d::Polygon. Its tips sit 4 from the centre and its inner corners 1.2 off each axis. Each one is filled against the whole scene box, so the distance function is evaluated over the full picture for a few pixels of star. The logo code that is moving into its own file probably wants the same glint and an intersection, and it cannot use either as things stand.

Intersect is a pure distance operation, so it belongs in art2d next to Union and Grow, with a declaration and comment in the art2d header. I then drop the local copy and pull it in with a using declaration, so existing calls here still compile. For the glint I add a public DrawGlint taking a centre, a tip-to-tip size and a colour, declared in the motifs header. The inner offset scales as 0.15 of size. With size 8 that gives a half-size of 4 and an inner offset of 1.2, which matches the old polygon exactly. The goal scene calls it with 8 and the same cream colour. DrawGlint is defined after DrawGoalScene, so that call needs the header declaration in scope, which probably holds already.

DrawGlint fills only a box one pixel larger than the star on each side, which is much cheaper. The risk is clipping antialiased edges. I expect that pixel of margin covers the soft edge, but that needs checking. A test should render the goal scene before and after and pin down that the pixels match. It should also check that Intersect of two overlapping circles is negative only where both are.